When a setting cannot be saved, the error only says "cannot store" and the key, with no hint of why: the disk may be full, the domain read-only, or the store busy. The settings store should report the system's reason with the failure, both as a code callers can compare and in the message text. This should follow the move of the defaults suite to report failures the same way file operations now do. The unused optional-returning way of opening a store over a null suite should go, since callers always pass a real suite.

Today `SettingsStore::write` checks the boolean that `defaults_->setValue` returns and throws `WriteFailed` with only the key. The constructor also relies on that boolean loosely: when no schema mark exists it calls `setValue` and ignores the result, trusting a later opening to store it. Since the suite is moving to throw `platform::Failure` the way file operations now do (and the alias code already catches it in place of `filesystem_error`), the boolean goes away. So both call sites have to change.

In `write` I catch `platform::Failure` and rethrow as `WriteFailed`, carrying `failure.code()` as a `std::error_code reason`. I keep `WriteFailed` rather than letting `Failure` escape, because callers and the header already describe it as "the key keeps what it held". The description gains `reason.message()`, and equality compares the reason as well as the key, so tests can pin the exact code. In the constructor I return early when the mark is present. Otherwise I wrap the write in a try that swallows `platform::Failure`, so a failed mark still lets the store open, as it does now. I catch only `Failure`, not everything, so unrelated errors still surface.

`SettingsStore::open` only turned a null suite into nullopt. The constructor already documents that its argument must not be null, so I drop `open`, and the tests construct `SettingsStore(suite)` directly. Tests should check that a failing fake suite yields a `WriteFailed` with the right key and reason and a message that includes the reason. They should also check that a failing schema mark does not stop construction.